Reading SDK parameters does not always honour the caller's type code. The number-of-processes parameter writes four bytes even when the caller names a 64-bit integer. Parameter 24092 is written in the operator's own form, not the caller's. Parameters 30100 and 30101 accept any type code unchecked while the simulator select mode is non-zero. Every answered value should be written in exactly the width the caller's type code names, and wrong codes should be refused. Refusal records should list every type code the parameter takes, not just one.

Today getSdkParameter asks the parameter's reader for an SdkValue and stores it in a visit. For integers, a kUInt64Type code gets a widened eight-byte write. Any other accepted code gets a copy of the value's own size. The number-of-processes parameter is handled before that and does it by hand: it checks TakesTypeCode<std::uint32_t> and then copies a four-byte int32. The setter side copies eight bytes for a 32-bit parameter when given kUInt64Type, so 32-bit parameters probably accept the 64-bit code. If so, a caller asking for the process count as uint64 gets only the low half written and the high half left as whatever it held.

Three readers also bypass the check entirely by returning monostate. The 24092 reader forwards call.value straight to forwardGetParameterWithType with the literal type 2. That writes into the caller's buffer in the operator's form, whatever code the caller gave. The 30100 and 30101 readers return monostate when simulatorSelectMode is non-zero. So in that mode any type code, even a text or double code, passes silently. Monostate conflates "the reader stored it" with "nothing is stored", and both skip validation.

My plan is to move all storing into one templated storeSdkValue(id, value, dest, type), used by both the visit and the process-count path. Integers go through StoreInteger, which writes in the caller's width. Doubles keep their memcpy and strings keep requireTextType and storeSdkText. For 24092 I read into a local uint32_t with kUInt32Type and return it, so the forward call keeps its own form and the caller's width is handled like every other integer. I could have passed the caller's type code through to the operator instead. But I don't know the operator accepts a 64-bit code, and the refusal would then come from the operator, not from us. For the simulator case I add a distinct NotStored alternative: it checks the type code as a uint32 parameter's and writes nothing, so the caller's value stays as it was. Putting that check inside each reader would duplicate refusal logic. A separate alternative keeps monostate meaning only "the reader stored it itself".

Refusal messages currently name one code via TypeCodeText(TypeCodeOf<T>()), which misleads when the parameter also takes the 64-bit code. I switch refuseTypeCode to take a TypeCodes set and list them with TypeCodesOf<T>(). The two-code cases in requireTextType and readChannelMonitor become TypeCodes{{a, b}, 2}. The setter, the register read and write paths, and the logging file must follow the new signature. Alongside this, I use processOfCallersDma instead of lookupProcessOfDma so a DMA index other than 0 leaves an error record naming the call and parameter before the code is rethrown.

Edge cases to think about. The process count comes back from Info as int32 and I cast it to uint32 before storing. A 64-bit request then zero-extends it, where the old code left the high bytes untouched. Doubles must still be refused for integer codes and vice versa. Otherwise a double stored through a four-byte pointer would run past the caller's memory. The NotStored check uses std::uint32_t's codes, so 30100 and 30101 refuse exactly what they would refuse in mode 0.

Tests should cover several cases:
- The process count and 24092 read with kUInt64Type into a buffer pre-filled with a marker pattern, asserting all eight bytes are overwritten with the right value.
- 30100 and 30101 with a non-zero select mode: a uint32 code leaves the buffer unchanged and returns success, while a double or text code is refused with kInvalidArgument and one error record.
- That record lists every accepted code.
- A non-zero DMA index yields the new record.